The date-box sources and their offscreen tests include project headers by bare file name, such as "Configuracoes.h", "AmbienteTeste.h" and "frmPropriedadesDatelva.h". That only works if every directory is on the include path. It also hides which area each header belongs to: the control itself, the platform layer, or the test support. Includes should say where the header lives. The code should also follow one line-length convention, so that long statements are wrapped the same way everywhere and future edits don't pick up unrelated reformatting noise.

The properties-dialog test pulls in its headers by bare name. It needs AmbienteTeste.h from the test support, Configuracoes.h from the platform layer, and frmPropriedadesDatelva.h from the control. The same pattern runs through the control's sources, the other control test and the date helpers. The build has to flatten several directories onto the include path, and a reader can't tell a platform header from a control header. I'll write each include relative to a common root: "EdicaoDataTextBox/Controle/…" for the control, "plataforma/…" for Configuracoes, Erro, Relogio and Dialogos, and "testsupport/AmbienteTeste.h" for the fixture. Within each file the include order follows those paths. For the properties test that puts the header under test first, then platform, then test support. The build's include directories probably need a look so that this root is on the path, and so the old flat entries can go without breaking anything else.

While I'm touching these files, I'll also rewrap long lines to the formatter's limit. In the properties test, that means the invalid-date message constant, the widget-presence ASSERT_TRUE, and the check that the stored "Feriados" value ends with "05/01§Reis§", which becomes a stacked call chain. The other files get the same kind of treatment: constructor initialisers, setGeometry calls, the movable-holiday comparison and the table of cases in the control test. Nothing changes in meaning. The message text, the holiday key format and the expectations stay identical.

The existing tests are the check. If the dialog and control tests still build and pass unchanged, the new include paths resolve and the reformatting hasn't altered any string or condition. No new test is needed.